The INI file tests have grown redundant and fragile. Several cases re-check values that a differential test against the Windows profile functions already compares: what a truncated read holds, what a missing key gives, how text that is not a number reads as an integer, and the exact UTF-16 bytes written for a negative integer. Some loops also assert wall-clock limits that can fail on a slow or loaded build machine. I want each behaviour pinned in one place, and no timing assertions, so that a failure points at a real regression and not at a duplicate or a busy machine.

Right now the CIniFile tests do two jobs at once. WritesStayUtf16AndNegativeIntegersAreStoredUnsigned writes -1 and a non-ASCII name, then checks the byte order mark, the whole UTF-16 text with Minus=4294967295, and that both values read back. ReadsReportTruncationAndTextThatIsNotANumberAndMissingKeysGiveTheDefault checks the return values of ReadString, but it also checks the buffer contents ("0123456", "0123456789"), the "fallback" default for a missing key, and that ReadInt on "twelve" gives 0. EnumSectionNamesGrowsItsBufferAndStopsWhenAsked ends with a check that an empty file calls the callback zero times. The damaged-array loop in IniFileEx measures GetTickCount and fails if a load takes 30000 ms or more.

What these tests read back is a copy of what the profile API returns, and that comparison belongs in the ProfileDifferential test, which the new comment names. Keeping a second, hand-written copy of the expected strings here means two places to update and two failures for one cause. The fresh-document case in the IniDocument tests already pins UTF-16 output with Minus=4294967295 and a non-ASCII name. So I drop the whole UTF-16/unsigned test and cut the read test down to what only this file can say: ReadString returns FALSE when the buffer is too small and TRUE when it fits. The test gets a shorter name, and a comment explains the split. The UInt64 part that follows stays as it is.

I could keep the buffer checks as a belt-and-braces layer. But those values are exactly what the differential test compares, so a second copy adds upkeep and no coverage. Before I remove them, I still need to check that the differential test really covers the truncated read, the missing-key default, and non-numeric text read as an integer. The same goes for the empty-file EnumSectionNames case. If one of them is not covered, I move it there instead of losing it.

The timing checks are a separate problem. A 30-second ceiling on parsing a small damaged file catches a hang only loosely. On a loaded machine it can fail for reasons that have nothing to do with the code. A real stall would still show up as a test that never finishes, and the harness deals with that. The same reasoning applies to the 20000 ms check in the damaged-configuration start-up loop. I remove both, and the functional assertions stay: the loaded values {1, 3} and allLoaded FALSE.

Alongside this, other test files each define their own Utf16Bytes helper, and one has a hand-rolled FindFirstFileW loop. I move those into the shared file fixtures, so the IniDocument and Language tests include that header. The IniDocument test switches from std::u16string to std::wstring to match the shared signature. The shell browser test moves its setup into a shared browser test base and a marker-script helper. The Language test stops re-deriving key order, because the shipped file's order is compared byte for byte elsewhere.

After this, the CIniFile test should still pin the return values: FALSE for a too-small buffer, TRUE for one that fits. It should also keep the UInt64 round-trip and the callback count when enumeration stops early. The damaged-array test should still pin which elements load and that the damage is reported.